Every start of the program opens each group file in the data folder to build the catalog of test groups. With many group files this makes start-up slow, even though the files almost never change between runs. Files that have not changed since the last scan should not need to be opened again. The catalog must still come out exactly as it does now, and the program must notice any file that was edited, replaced, made unusable or removed, even when its size and modification time look the same. A damaged cache must never cause a wrong catalog.

Today `TestGroupTable::GetTestGroups` lists the `*.dat` files in the folder sorted by name and passes each one to `readFile`. That opens the database, reads the Groups table and the GroupID and release date settings, and at start-up also creates the glossary tables. So the cost of every start grows with the number of group files, and all the work is repeated although the answers are nearly always the same. I want to keep, for each file, the facts the catalog needs, and rebuild the table from them. To do that I am splitting the reading into a free function, `readFacts`, that fills a `GroupFileFacts`. The table is then built the same way whether the facts come from the file or from the cache.

The hard part is deciding when a cached entry can be trusted. Size plus modification time is not enough. An in-place SQL update or a swapped-in file can end up with the same size and a modification time set back to the old one. The stamp (`CatalogCache::StampOf`) therefore has to catch more than that, probably the change time as well. A file touched moments ago probably should not be cached yet either. This is why the test helper `ageFiles` moves the modification time an hour back and then sleeps briefly so the change time settles before the scan that is meant to cache. A start-up scan that adds the glossary tables changes the file itself. A file only becomes cacheable on a later start-up scan, after it already has `QuestionsTerms` and `Definitions`. A non-start-up scan must leave a file without those tables out of the cache.

Edge cases for the tests. A file edited in place, through a group rename or through deleting its GroupID setting, must be read again. So must a file replaced by another file of the same size with its modification time forced back. The replacement has to be prepared and scanned in its own scratch folder first, because a scan keeps only entries for the folder it scanned. A removed file must simply drop out. A file that becomes unusable must show up in `UnusableFiles`, and its group row must fall back to not installed.

The cache file itself is a source of errors. If it is empty, holds unrelated text, is cut in half, or has one byte flipped, it must be ignored rather than trusted. The scan must then give the same rows as before and write a fresh cache. So the format needs some check over the whole content, not just a header.

The tests compare whole scans. They turn the table into one string per row (id, name, installed flag, release date, database file name, available flag), then add the group code list, the available groups list and the unusable count. A cached scan must equal the uncached one, and the expected rows pin the ordering and the installed and available values. A `cached(path)` helper builds a `CatalogCache` on `DefaultPath()` and asks `find` with the current stamp. That lets each test check when a file is in the cache and when it is not.

In the same spirit, start-up does other writes whose output rarely changes. The static help pages can be compared with what is on disk and left alone when they match. The choice icons can be redrawn only when they are missing or older than the program. Those are separate, small changes, and the catalog tests do not depend on them.